The main window's controls are found and wired by plain text names such as "cookie_box" or "save_cookie_button". A misspelled name is not caught when the code is built; it shows up only at run time, if at all, and renaming a control means hunting for strings across handlers and tests. I want each control named by a checked identifier, so handlers and tests fail to build when they name a control that does not exist. Separately, installing the session handlers should no longer also register the custom cookie window, so those two concerns stay apart.

Today the session test drives the main window by string keys. `login_page_reports` fires `w.control("start_login_button")`, the tests read `w.control("cookie_box").caption()` and `cookie_note_box`, and click `save_cookie_button`, `cookie_back_button`, `reload_login_button`, `skip_login_button`, `page_switch_button` and `custom_cookie_button`. The handler side matches, registering callbacks through `hooks.control_events[{"save_cookie_button", ControlEvent::Clicked}]` and similar entries. Both sides depend on the same spellings, and nothing checks them against the controls the window really has. A mistyped key either finds nothing or sends an event nowhere, and the mistake surfaces only when a test happens to reach it.

The fix is to name each control by an enumerator of a `MainRole` type and have `w.control` accept that type, with `hooks.on(role, event, handler)` replacing direct writes into the `control_events` map. An enum class gives build-time checking and lets the IDE find every use of a control. I could keep the strings behind named constants, but that still permits passing any string to `control`, and the hooks map keyed by string pairs would stay loosely typed. Giving `hooks` a small `on` method also hides how the event table is stored, so its key type can change later without touching every handler.

In this test file every string lookup becomes the matching role: `MainRole::start_login_button`, `cookie_box`, `cookie_note_box`, `save_cookie_button`, `cookie_back_button`, `reload_login_button`, `skip_login_button`, `page_switch_button` and `custom_cookie_button`. The events stay the same. `page_switch_button` still fires `LeftPressed` and the others fire `Clicked`, so the assertions on tab pages, captions and browser addresses need no changes. The session handler source switches to roles in the same way in `on_login_browser_loaded` and `on_cookie_back_clicked`. The end-to-end login test and the main window test move over as well, including `status_label`, `uname_label`, `close_button` and `tray_button`. The main window test also starts reaching the widget through `as_widget(w)` and the tray through `main_window_tray()` in place of `w.view()` and `w.tray()`, so the window object itself no longer exposes Qt types.

The second concern is `register_custom_cookie_window()`. At present `install_session_handlers` calls it, which forces the session source to include the custom cookie window header. I am removing that call and the include. Session handlers then only wire session behaviour, and the custom cookie window gets registered by whoever assembles the application. That caller still needs to be found and updated, or in the real program the custom cookie button will do nothing. In this suite `SetUpTestSuite` has to call `register_custom_cookie_window()` itself, after `install_session_handlers` and before `main_window().load()`. Otherwise the `CustomCookieWindow` test finds `custom_cookie_window()` null.

Ordering is the edge case I care about. Registration probably has to happen before `load` builds the window, in the same way the handlers must be installed first, so I am keeping it ahead of `load()`. I also need to confirm every role named here exists in `MainRole` under the same spelling as the old string, because the tests assume identical controls underneath.

The tests should keep pinning the existing behaviour through the new lookup. A login moves to page 3 and fills `cookie_box` with the exact captured text. Save moves to page 4 and writes the log line. Back clears both boxes but keeps `g_session_cookie`. A late capture after going back changes nothing. Reload only acts on page 2. The page switch toggles between 1 and 4, and from page 3 goes to 1. The custom cookie window still opens at 546 by 170, which shows its registration still takes effect when done in the test setup.